Several source files carry lines longer than the project's formatting column, or spacing that doesn't match the configured style. Examples are the copy-length expression in the coercion-record getter, the mutation helper, a test expectation, and the _VI_PTR macro. Running the formatter produces noise. The code should be brought into line with the formatter's output so later diffs stay clean.

In TARVEK_GetNextCoercionRecord, nCopy is computed with a conditional. If BufferSize is negative, the whole strRecord.size() is copied. Otherwise the copy is capped at BufferSize - 1 through std::min. Today the conditional's branches are hand-aligned under the opening of the expression, which puts the std::min call far past the column limit and wraps it oddly. I want to reflow it into the formatter's style, with the initializer on its own line and each branch of the ternary indented. This is a pure layout change. The negative-size rule, the cap, the memcpy and the terminating '\0' all keep their exact behaviour.

The same reflow applies to the mutator's long insert, byte-flip and min expressions and to the null-pointer message check in the coercion test. It also closes up the space in _VI_PTR. I'm applying formatter output rather than hand-wrapping, so the formatter won't fight the result later. No new test is needed. The existing coercion-record tests, including the empty record and the null-pointer error text, should still pass unchanged, and that confirms nothing moved semantically.